The spectrum view keeps the axes from its last set-up no matter which frame it is given. When a frame arrives with a different sample rate, length or bit width, such as a stretch from the Wave File page after live capture or the reverse, it is drawn against the wrong frequency and level scales. Nothing clears the old trace and read-outs when the source changes. The zoom reset also falls back to whatever the graph happened to show at capture time. The spectrum should follow each frame's own format and keep the user's zoom while the format stays the same.

Right now `TSpectrumView::SetupSpectrum` takes bits, size, sample rate and time span and builds the graph and spectrogram axes from them. It remembers none of these values. `ShowSpectrum` copies the incoming format, sets the window, and analyses the frame, but never checks whether the frame fits the current axes. The axes stay whatever the last caller set. The real-time page sets them from the capture format and the wave file page sets them for the file. A frame from the other source is then drawn on a scale it doesn't belong to. The x range comes from `FreqStep` and `MaxFreq`, so a different rate or size gives a misplaced trace. The floor depends on bits, so a different width misplaces it in level too.

My plan is to keep the last set-up in `FSetup` (bits, size, sample rate) and the time span in `FTimeSpan`. Then `ShowSpectrum` compares each frame's format against them and calls `SetupSpectrum` again only when the rate, size or bits differ. I don't want to redo the set-up on every frame. That would reset the user's zoom and restart the spectrogram thirty times a second. One cheap comparison per frame keeps a live stream untouched. A new `SameAxes` helper does the comparison. It deliberately ignores `Window`, because `SetWindow` already handles that through `ResetHold`. I'll also add an overload that takes a `TFrameFormat`, so the real-time page can re-run set-up from `Setup()` when the time span changes while a file is shown.

The zoom reset defaults are the next part. `TSAGraphs` used to grab default ranges with `CaptureDefaultRanges` from whatever the graphs showed at the time. Once the spectrum can set itself up mid-stream, those snapshots go stale. So each place that sets the spectrum's axes should push its new defaults. `SpectrumDefaultsChanged` reads the graph's Y and X axis min/max and hands them to `FGraphs->SetSpectrumDefaults`. It gets called after `SetupSpectrum` sets the ranges and after `CorrectionChanged` moves the Y range by the correction shift. It has to tolerate `FGraphs` being null, because the view may be built before the graphs object is attached. The scope pages do the same thing for the raw graphs through `SetRawDefaults`.

Switching source also needs a proper clear. `ClearTrace` empties the frame's X, Y, spectrum line and magnitude, zeroes the DC offset, drops the peak and resets the hold. It also clears the graph and blanks the DC and peak read-outs. Then it emits `OnFrameShown` with empty samples, so the bands and measured figures that listen for frames empty as well. Outside this file, the real-time page gains `ShowLiveSource` and the wave file page gains `ShowFileTraces`. Both set the view's source and call `ClearTrace`. That means the view needs `Source`/`SetSource` and a `Setup()` accessor, and the header has to declare the new members.

There are a few edge cases. The first frame after construction compares against a zeroed `FSetup`, which is harmless since it just forces a set-up. Sample rate is a double, so exact equality is intended here. Rates come from format fields, not from arithmetic, so they shouldn't drift. `CorrectionChanged` reads `FFrame.Format.Bits`, which can be stale after `ClearTrace`, but it only feeds the floor, and the next frame's set-up corrects it.

Tests should cover several things. Two frames with the same format must not reset the axis ranges, so a zoom survives. A frame with a different rate, size or bits must give the ranges `ComputeSpectrumSetup` would produce for it, and must update the spectrum defaults. A correction shift must move the defaults with the Y range. `ClearTrace` must leave the graph empty, blank the read-outs, and emit one empty `OnFrameShown`.